The Octave options page only lets users set the interpreter folder and autostart. There is no way to say where the Octave manual lives when it is not installed beside the interpreter. The Documentation pane and Help need that folder to find the manual. Users need an optional manual folder setting, where leaving it empty means "find it automatically".

Today COptionsOctave holds an m_folder browse edit for the interpreter and an m_autoStart checkbox. Its Open and Apply handle the "path" and "AutoStart" values under the Octave settings section. The main frame is gaining a documentation pane whose candidate manual folders come from a "docpath" setting and then fall back to the interpreter's folder. Nothing lets the user set "docpath" yet. I'll add a second CFolderBrowseEdit, m_manualFolder, in its own "Octave Manual" group. It gets an accessible name and a label that says empty means found automatically. I'm keeping it separate from m_acceptedFolder and the refusal logic, because the manual folder needs no validation against the interpreter.

Open fills the edit from "docpath", defaulting to empty. Apply writes it back trimmed. That means the key is always written once the page was opened, so the options sheet test that lists applied keys must now expect "Octave/docpath" too. A test should cover four things: a stored value is shown, surrounding whitespace is trimmed on Apply, clearing the edit stores an empty string, and "path" is left untouched.